In a low window, such as 800×600, the tips screen's centred confirm button overlaps the bottom pointer tip, so the tip text and button collide. The button should stay horizontally centred but sit clear of that tip. Tests also need access to the button.

Right now the constructor puts the OK button into a local QHBoxLayout with zero margins and Qt::AlignCenter, so it always lands dead centre. resizeEvent places _bottomTip above the bottom arrow at a height that depends on the width. When the window is short, the tip's top edge climbs into the button's centred rectangle. Nothing reacts to that, because the layout is a local and can't be reached after construction. I'll keep the layout as a member and add a private helper that resizeEvent calls after it positions the tip.

The helper works out where the centred button would be. If that rectangle overlaps the tip horizontally, it computes how far up the button has to go to leave a fixed gap above the tip's top. A layout centres within whatever its margins leave, so a bottom margin of twice the shift lifts the button by exactly the shift and keeps x centred. I cap the shift at the centred top so the button never goes off the top edge. Setting margins on every resize also drops the lift again when the window grows.

I'll expose okButton() so a test can check three things at 800×600: the tip geometry doesn't intersect the button, the button's centre x equals the screen's centre x, and the pressed button paints white.